Structure files written by older versions or by other programs often hold titles, atom names and comments in Windows-1252 (Latin-1), not UTF-8. Today such bytes go into the model as they are. The windows then show names like "Müller" or "Caé1" as broken characters, and saving can change or lose bytes. Characters are right-justified by count, so a stray byte can drop off the front of a name. Such files should read as the user wrote them, show correctly everywhere, and save so that reading them back gives the same text. Files already in UTF-8 must read exactly as before.

At present readStructure copies the text into the model as raw bytes. The save check, requireSavedFileReadsBack, works around this. It has a local validUtf8 scan and compares an atom's name after the round trip only when the name is valid UTF-8. The comment beside it says this is because a byte that continues no character can fall off the front of a right-justified name. So the project already knows non-UTF-8 names don't survive a save, and it skips the check for them instead of fixing it. The fix belongs at the reader. If the model always holds UTF-8, every window shows the right characters, and that exception in the save check can go. The save check can then require that every name reads back equal to asWritten of the original.

I decide the encoding once for the whole text, not per name. Mixed files are rare. If one invalid byte makes the whole file Windows-1252, the reading is predictable, even though correct UTF-8 elsewhere in that file then turns into mojibake such as "Ã¼". Validity has to be strict: overlong forms like C0 AF, surrogates like ED A0 80, code points beyond U+10FFFF like F4 90 80 80, and a sequence cut short at the end of a name all count as not UTF-8. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I map those the way ISO 8859-1 does, to U+0081 and so on, so no byte is lost. 0x80 becomes the euro sign, 0x9F becomes Ÿ, 0x92 becomes ’, and 0xA0 stays a no-break space. I put the check and the conversion in a shared text-encoding unit, not in the reader.

The test puts a title and an atom name into the small structure text. It checks the decoded values for each of these cases, including valid UTF-8 staying unchanged. Then it saves the model and reads it back, to confirm the text is unchanged.